Today, saving a .strings file that another program changed since we last read or wrote it treats a whole edited entry as either in conflict or not, and asks the user to pick mine or theirs for it. The save should instead merge part by part: keep the other program's changes where they don't overlap with ours. It should ask only where both sides changed the same part, and tell the user which parts clash. What the file keeps from disk must also end up in the store, so the document and the file agree.

At the moment, XRStringsFileWriter::editedText returns a QString and reports changedOnDisk through an out-parameter. When the file changed on disk, it flags each edit whose entry no longer matches edit.before and calls resolveConflict(edit) for it. In TranslationStringsFileEdits::editedText I pass a bool and fold it into m_metChangesOnDisk. The writer is moving to a per-part merge through StringsEntryMerge, and it will need to report the entries it kept from disk. So editedText will return an EditedText that carries text, changedOnDisk and keptFromDisk, and a single struct is cleaner than a second out-parameter. The resolveConflict callback also gains the clashing parts.

For this file, that means two updates: the lambda must forward clashes to m_resolveConflict, and I read edited.text and edited.changedOnDisk. m_resolveConflict's signature has to grow to match, and whoever constructs this class must pass the new arity. This block-based path ignores keptFromDisk for now. Whether the store should adopt those entries here too, as the controller does through DiskEntryAdoption, still needs a look. A test should check that an edit clashing only in the value still takes their comment, and that changedOnDisk propagates.